"Konstellation suchen" is listed in the command table, but choosing it does nothing. It should search on the document's current pair of charts. A chart it finds should join the chart list and become the current second chart, and optionally the first too, so users can continue working with it.

In the command table, C::SearchConstellation is wired to nullptr with no enabling condition, so the menu entry is a dead stub. This is the same state "Horoskop korrigieren" is still in. Neighbouring rows either call Workspace methods through w.nach(...) or call a Hauptfenster helper, as ereignis_befehl does. The search needs dialogs, a result window, and a refresh of the main window afterwards, so I keep that out of the table row. The row gets a lambda calling a new Hauptfenster::konstellation_suchen(), guarded by has_pair, because the search works on the current pair. That handler returns early when there is no workspace. It hands the workspace to a KonstellationsSuche member and passes the result to nach().

Other pieces have to come with this. There is a Workspace::take_search_result that adds the found chart and makes it current second, and also current first when asked. The KonstellationsSuche member exposes dialog_ausfuehren and ergebnis_ausfuehren hooks, so tests and the picture tool can answer its dialogs. A test should check three things: the action is disabled without a pair, discarding the result leaves the list unchanged, and accepting it makes the found chart current second.